Rendering gray levels judges every pixel's rounding doubt against one worst-case margin sized for a level of 256. Many low-level pixels get flagged needlessly, and a single doubtful pixel makes the caller recompute the level of every pixel in its row. Doubt should be judged per level against its own error bound, and only the doubtful pixels should be settled.

Today `grayLevels` ORs a flag for any pixel whose level lies `margin` or farther from its nearest integer. `LevelRule::margin()` builds that margin as 0.5 − (256·relative + absolute). When the flag is set, `render` recomputes `levelOf` for the whole row, repeats the margin test, and calls `settle`. `settle` then applies the level-proportional bound and falls back to the literal mean. So the same test runs twice with two different bounds. The coarse one makes the second pass run far more often than it needs to.

I'll pass the relative and absolute error into the kernel and test each level against level·relative + absolute there. I'll use `>=` against the same bound, so the test is the exact complement of the old `<` in `settle`. The kernel returns the per-pixel answer through the levels buffer. A separate mask array would mix element widths inside the loop. Instead I add a large constant, 2^16, to a doubtful level as a double, which keeps the first loop uniform. For that to stay unambiguous, levels must now lie below 2^15 rather than 2^31. The OR over the levels is then at or above the constant only if some pixel is in doubt. A doubtful pixel's gray clamps to 255 until the caller overwrites it with `literalGray`, so `settle` shrinks to that. Tests should cover a low level that was wrongly flagged before and now rounds directly. They should also check that a near-half level still takes its literal gray, and that in a row with doubt only the marked pixels change.